Member and accessor names in the command-line tool mix snake_case and camelCase, for example the command context's results-site and terminal-progress fields. They should follow one camelCase style throughout. The elapsed-time text should also round seconds to whole seconds correctly for every input.

Two things in this file need attention. `Duration` turns seconds into whole seconds with `static_cast<long>(seconds + 0.5)`. This truncates toward zero, so a negative input rounds the wrong way: -0.7 becomes 0. It can also round up values just below one half, because the addition itself rounds in floating point. I'll use `std::lround` from `<cmath>`. It rounds halves away from zero and gives the same result as before for ordinary positive durations. Elapsed times from a steady clock are probably never negative, so the visible output should not change. The rest of `Duration` still formats from a `long` total.

The second change is the naming cleanup. `ToolContext` renames `results_site` and `progress_on_terminal` to camelCase. The positional brace list passed to `UpdateWorkbook` only has to follow those renames, and the order of its fields stays the same. Every other place that builds or reads a `ToolContext` probably still names the old fields and needs a look, including the entry point and the tests.

A test should pin the rounding edges: 59.5 seconds gives "1:00", 3599.5 gives "1:00:00", and 0.4 gives "0:00".